The scene editor can only set a scene's text, effect, speed and repeat, plus the show's face, style and brightness. The sign can now show live fields like the clock, the date, the weekday and a countdown to a date. It can also play scenes only at set times and on chosen days, and dim at night. None of this can be set from the editor. Users have to hand-type field syntax and cannot schedule scenes or set night dimming at all. The editor should expose all of it, and it should warn when a scene's fields or times mean it won't play or will show nothing useful.

Today SceneEditor builds a style bar with face, bold, italic and brightness. It has a scene table and a form with a text line, then an effect/timing row with scans, off and repeat. fillEditors copies the current scene into those widgets under m_filling, and editScene/editShow write edits back. The model has already grown a scene schedule (from, to, days) and a show-level Night (from, to, brightness). SceneFields offers textPieces, fieldText and the Field values. SignShow consumes all of this. So the gap is purely in the editor.

For fields I will add a tool button beside the text line with an instant-popup menu. Each entry inserts fieldText for its Field at the cursor. Countdown needs a target date, so it inserts one a month ahead, and the user edits the date in the text. A separate date dialog would be heavier for little gain. Inserting text rather than tracking fields as separate model state keeps the scene text the single source of truth. The sampler and SignShow already parse that text.

For times I will use QTimeEdit with an "HH:mm" format and convert to minutes with two small helpers. A scene with from equal to to means "always" in the model, and that is what a cleared "只在" box stores, as 0 and 0. The awkward case is a user who ticks the box while the two edits show the same time. The scene then holds from == to, which reads back as untimed. So fillEditors keeps the box ticked when it is already checked and the edits agree, instead of clearing it under the user. When a scene is untimed, I seed 08:00–17:00 so ticking gives a sensible span. Days go into a bitmask, bit n for weekday index n, from seven check boxes labelled with weekdayNames. Night dimming works the same way at show level. Unchecked stores a default Night, whose brightness 0 means off. setShow seeds 18:00–07:00 at brightness 2 when none is set, and the three night widgets are enabled only while the box is checked. The night brightness range starts at 1 so a checked box can never mean off.

A note label under the text reports problems via sceneNote. A countdown date that is today or past shows 0, so I say so. The parse error from textPieces comes next. Then come no days selected and a checked schedule whose start equals its end, both of which mean the scene never plays. The note is refreshed in fillEditors after m_filling drops and hidden when empty. I still need to check that editScene refills the editors after each edit, so that the note tracks typing and toggling.

The header needs the new members, the two private methods and forward declarations for QTimeEdit and QToolButton. Its class comment should mention fields and times. Object names on every new widget except the field menu keep the UI testable. Beyond this file, the sampler renders the field-free shown text, SignShow carries the pieces, and the CLI gains --at. I assume those land alongside.

Tests should pin that ticking "只在" with equal times stays ticked and shows the same-time note. They should check that unticking stores from = to = 0, that the day boxes round-trip the bitmask, and that clearing all days shows the no-days note. For night, unchecking stores brightness 0 and disables the editors, and loading a show without night seeds the defaults. A past countdown should produce the "已到或已過" note, and each menu action should insert its field text at the cursor.